The thumbnail store shows a busy cursor on its own whenever it makes, clears or removes thumbnails. That ties a storage class to the UI and puts the cursor in places the caller never asked for. The store should just do the file work, and the page that runs the user's command should decide when the user sees a busy cursor.

Right now ThumbStore::MakeThumb, ClearThumb and RemoveThumbs each create a BusyCursor at the top of their work. The store lives next to file search, image files and resampling, so having it reach into cursor handling mixes layers. It also means that in a loop over many files, MakeThumb and ClearThumb probably set and restore the cursor once per file. I am dropping the BusyCursor include and the three guards from the store, so it only deals with files and the cache.

The cursor then moves to the callers. In ThumbnailPage, MakeOrClearSelection gets a BusyCursor around the whole batch. RemoveThumbs scopes one around store_.RemoveThumbs and closes that scope before prompter_.Information, so the message box does not appear under a wait cursor. I still need to check any other caller of MakeThumb or ClearThumb, which may now run with no cursor at all. A test should confirm that the store no longer needs a widget context and that its results are unchanged.